In the container editor, moving an item up or sorting a folder's children swaps the real items for copies. Anything tied to the old item is left behind: its open/expanded state, the selection, the focus, and pointers held elsewhere. A user who sorts a folder sees the tree collapse and loses the current item. Moves and reorders should keep the very same items so the tree looks the same afterwards.

Today `Reorder` builds an `ExactCopy` of each item in the new order, deletes the originals and appends the copies. `MoveUp` does the same with one copy. The deleted originals end up in the undo records through `ItemDeleting`, and new objects come back in. So every `TItem*` the view, model or callers hold now points at something that is no longer in the tree. I want to take the item out through `DeleteChild` and insert that same object back. `ItemDeleting` already hands the tree a slot to move the item into. That slot is either a pending slot from undo/redo or the `owned` field of a new Deleted record. If I remember that slot per item in `m_lastSlot`, `MoveTo` can pull the item back out of it and reinsert it.

On undo, the Deleted record that re-inserts an item may find its `owned` empty. That happens because the item was taken out again under another record of the same step and that record holds it. So the insert in `UndoRecord` also has to go through a shared `TakeDetached`. It prefers the record's own item and otherwise uses the last slot, but only if the slot is non-empty and holds that exact item. `m_lastSlot` has to be cleared after each command (`Reorder`, `MoveUp`) and after each history step via a `HistoryStepDone` override. Otherwise stale slots would leak across steps. `ExactCopy` then has no users and can go. A test should move and sort items, then check that expanded folders stay open, that the selection and focus stay on the same items, and that the item pointers stay valid.